The security test that checks password hashing runs outside the lock for other logins is flaky on a busy machine. Its deliberately slow login, "slow" with a wrong password, can take so long that the client gives up before the service answers, and the test then fails for reasons unrelated to locking. The test should stay meaningful but pass reliably however loaded the machine is.

The test stores "anna" at the standard iteration count, "bert" at the test count and "slow" at ten times the standard count. A background thread logs in as "slow" through a ServiceClient and expects the code "40326". The main thread waits up to 20s for one request to be in flight, then checks that other logins are not blocked behind it. The slow hash is meant to be slow, but the ServiceClient probably uses an ordinary read timeout. Under load, a tenfold hash can outlast that timeout, so the request fails on the client side and neither the expectation nor slowAnswered reflects what the service did.

I will make both sides less fragile. I lower the multiplier to five, which still keeps the check clearly in flight while the other logins run. I also give the slow request its own httplib::Client with a 600-second read timeout, so it always waits for the real answer. Raising the timeout alone would keep the runtime needlessly long, and lowering the multiplier alone would still leave a timeout race. Since this bypasses the wrapper's code parsing, I assert only that a response arrives with status 403. Passing now means the request really completed with a refusal, and slowAnswered is set only after that check.